The test helper that runs a validation check on a two-row dataset and collects the logged messages lives only inside this one test file, tied to its own tuple alias. Other check tests need the same harness. It should be shared from one place so those suites can reuse it, without changing what any existing test sees or asserts.

Right now `messages` builds a `db::Dataset` from the given columns, appends a blank filler row and then the real row, and moves to index 1 so LINHA reports the row's number. It installs an `ErrorLog` through `TMSG::LogTarget` and runs the check. It then expects every entry's ARQUIVO to equal the given `arquivo`, turns the entries into (LINHA, DESCRICAO, RESOLVER) tuples, and asserts that the returned bool matches whether anything was logged. All of that is generic, and copying it into each check test file would let the copies drift apart.

I'll move the body into a shared support header under `testing` and make `Message` an alias for the shared message type. The local `messages` wrapper keeps its signature, so every call site and comparison here stays the same. The shared version must keep the filler-row offset, the ARQUIVO check, the optional `answer` out-parameter and the logged-versus-empty assertion exactly as they are. The shared type also has to compare against the expected values these tests already use, probably a tuple-like struct or the tuple itself. Building the support target and rerunning this suite unchanged checks that behavior is preserved.